Opening the control panel from the test harness is unreliable. PanelSession::open() keeps querying the host thread for the dialog while that thread is still building it, and it can dereference a null dialog. open() should return true only once the panel is fully built, shown and painted, and return false otherwise, without crashing.

Right now open() posts kOpenPanel to runner_. It then uses waitUntil to poll, and each poll that finds returned_ unset marshals driver_->openControlPanel() onto the host thread through run(). That means work is pushed at the host thread while it is busy constructing the dialog. The first non-null result can come from a dialog that is only partly set up. Afterwards I call openControlPanel() again and use dialog_->window() without a null check, and idle() is checked only at the end.

I'll drop the repeated probing. The runner side will raise a flag, open_, when it picks up the request. Setting it belongs in the runner code and still needs to be written there. It should probably be atomic, as returned_ presumably is. open() then waits for open_ or returned_. Next, idle() acts as the barrier, since the host thread becomes idle only after the dialog is built, shown and painted. After that I query the dialog once, guard window_ against a null dialog_, and return whether a dialog exists. Both open_ and returned_ are reset before posting. A test should check that open() returns false when the runner returns early, and true with a valid window_ once the panel has painted.